A CsvRow stores a second table of field end offsets next to its text, so every row costs an extra allocation. Readers can also only walk fields through that table, never over plain line text. Rows should keep only their text, and reading should split a line as it goes.

Today beginField adds a comma when ends_ is non-empty, and endField trims text_ and pushes the field's end as a uint32 into ends_. CsvRowView then walks that span, and fieldEnds() and fieldCount() expose it. The comma itself already marks every boundary, so the vector duplicates what the text says. To know whether a comma is needed, I only need a bool that records whether a field has been started since the last clear(). A count or the old vector would say nothing more. view() then hands the text to a CsvRowView that finds each comma as fields are popped, and the same view works on any line read from input.

The catch is edge cases. An empty line has no fields. A comma at the end of a line starts no further field, so "a," reads as one field and a row made of one empty field reads as none. Callers of fieldEnds() and fieldCount() need a look, and append probably goes through beginField as well. Tests should pin these down: "a,,b" gives three fields, the empty-line and trailing-comma cases, and after clear() the first field gets no leading comma.